The frame-loop benchmark reports frames per second and frame-time percentiles, and it compares the scene loop against the bare and empty loops only by those rates. When other work shares the machine, wall-clock rates move from run to run, so the scene/bare and scene/empty ratios are hard to trust when judging a renderer change such as per-light-mix shaders. I want each loop to also report how much processor time the whole process uses per frame, across every rasteriser thread. I also want the two ratios given on that basis, so that results stay comparable on a busy machine.

Right now RunLoop times each frame with a steady clock, sorts the frame times, and returns the rate plus the p50, p95 and p99 percentiles. main prints those in a table, then prints peak resident memory and two ratios made from framesPerSecond: scene over bare and scene over empty, using results[2], results[0] and results[1]. Every timing depends on wall time. On a shared machine that time includes waiting for the scheduler, so the numbers change with load more than with the code under test. That makes it hard to tell whether the shader rework, which now compiles one program per mix of outer points, inner points and directionals, actually helps a software rasteriser.

Processor time for the whole process fixes this, because it counts only the work the process's threads really do. The bench header already exposes PumpEvents and PeakResidentBytes, and a ProcessorSeconds helper fits next to them. On Windows it adds the kernel and user times from GetProcessTimes. Those come as 100-nanosecond FILETIME counts, so they are divided by 1e7. I take one reading before the loop and one after it, instead of timing each frame. The clock is coarse, and per-frame values would mostly be quantisation noise, while the total over the run divided by the frame count is steady. The result goes into LoopResult as cpuPerFrame in milliseconds.

The ratios have to be turned around. A rate ratio is scene divided by baseline, but for cost per frame a lower value is better. So the processor-time version is bare over scene and empty over scene, which keeps both lines pointing the same way and makes them directly comparable. The cost also covers PumpEvents and any work the driver does on other threads. That is fine, because the same overhead appears in every loop.

The table gets a new column whose header is wide enough for "cpu ms/frame", and the row format gets a matching field. Divide-by-zero does not occur in practice, because every loop runs for a set number of seconds and records frames. Anything checking the output should confirm that the new column lines up and that the processor-time ratios stay near the rate ratios on an idle machine.